The sound manager loads its list and samples through the shared graphics resource stream, copying each file's bytes first. Sound should read built-in files straight from the embedded data, with the same missing, unusable and too-large checks and the same fatal reports as the stream.

Today ResourceStream::open, when reading from resources, looks the path up with findEmbeddedFile and itself reports three failures through reportFatal. A missing block gives ENOENT. A null data pointer with a nonzero size gives EIO. A size above INT32_MAX gives EOVERFLOW, because stream positions are 32-bit. SoundManager borrows the shared stream for its list and every sample, then copies each sample's content through wholeContent, even though the bytes already sit in memory. I want sound to use the embedded block directly. Copying those three checks into the sound code would split the rules, so I move them into a single lookup next to findEmbeddedFile. Both the stream and sound then call it.

ResourceStream's open keeps returning false on any failure, and the messages and error numbers stay as they are. A null path still becomes the empty string, and the new lookup does the same. On the sound side, the list reader has to split words the way readWord does now: spaces, CR and LF separate names, and a name longer than an entry is cut, with its remainder becoming the next word. A test should pin down that splitting, the three fatal messages with their error numbers, and a list that is longer than kMaxEntries.